When a session ends on a full disk, the save and the backup copy both fail. The error is then raised in a box that waits for an answer, so the program cannot finish ending. The failures should be reported once, in a box that closes itself after a while, so the program still exits and the board file is left intact.

Today the Qt desktop's RunMessageBox builds a QMessageBox, places it near the cursor, and runs it modally with ShowModalTracked. Nothing ends that modal loop except an answer from the user. The request struct is gaining a timeoutMs field, meant to be set by a scope that makes boxes close themselves. The recording desktop also has to keep the value so tests can check it, and the Qt side must act on it. Otherwise an unattended end of session still hangs on the error box.

When timeoutMs is above zero, I want a single-shot QTimer that calls reject() on the box. I give it the box as its context object, so the timer dies with the box if the user answers first. That keeps the lambda's reference capture of box valid. After a reject, clickedButton() probably matches none of the tracked buttons, so the function falls through to its default result. That fallback still needs a look. A timeout of zero keeps today's behaviour. Qt itself can't be tested easily. The exit test checks that the recorded box is an error with a timeout above 0 and at most 10000 ms, and that it is shown exactly once.